Offshore friction rules that raise an effective vertical stress or a yield stress ratio to a fractional power can give NaN when a segment straddling a soil point extrapolates that quantity to zero or below. Such terms should take 0 instead, and the run should print a console warning naming where this happens.

In this file the Fugro sand rules compute the shaft friction with std::pow(sigmaV / pa, 0.05) in compression and std::pow(sigmaV / pa, 0.15) in tension. A segment that straddles a soil point can carry an interpolated effective stress below zero. A negative base raised to a fractional power gives NaN, and the NaN then runs through the friction sums. The ICP sand radial stress, the ICP clay coefficient (with its ysr term) and the NGI sand shear share this pattern. So the guard should be one shared helper, powerOfSoilTerm, declared next to the other shared friction helpers. I don't want a clamp inside each rule.

The helper returns 0 when the base is not above 0, which is what a yield stress ratio of 0 already gives. I'm leaving the height-ratio powers alone because those are geometric and should stay positive. A silent zero would hide bad input, so noteNonPositiveSoilTerms writes at most one warning per quantity, naming the first segment where it falls below zero. Whoever drives the run still has to call it, and that needs checking. Tests should pin three things: a zero or negative stress gives friction of exactly 0 rather than NaN, positive inputs give the same result as before, and exactly one warning line appears.